The interpreter fallback for pattern matching has only a step limit. The depth of its backtracking and the memory its frames use are left at the library's defaults. A runaway or deeply nested pattern over a large message body can therefore nest very deep and take a lot of memory. The interpreter should stop such matches at a fixed bound. Ordinary rules must behave as before, and a repeat over a whole 128 KB body must still be able to finish.

Today prepareArea creates the pcre2 match context with pcre2_match_context_create and does nothing else to it. The interpreter therefore runs with whatever depth and heap limits the library carries by default, and only the step limit that the code passes elsewhere applies. The JIT already has its own bounded stack, grown on demand up to a maximum. The interpreter has no bound of its own on nesting or frame memory. The plan is to set both limits once, when the context is created, and only when creation succeeded, so a null context still makes prepareArea return false as before.

For the values I go by the training mail. Ordinary rules nest at most 32 deep in about 1 KiB. A repeat over a whole 128 KB body nests once per byte in roughly 20 MB and must not be cut off. So MATCH_DEPTH_LIMIT of 1,000,000 and MATCH_HEAP_LIMIT_KIB of 64 MiB leave room above that and still stop a runaway. A lower depth such as the step limit would break those legitimate long repeats. I also note in the JIT comment that the training mail needs at most 529 JIT steps, because that number supports the quarter split. A match that hits these limits probably comes back the same way as a step-limit hit and goes through the caller's per-rule limit handling; I still need to confirm that. Tests should pin down that a runaway pattern over a 64 KB body ends the rule with one log line while the other rules still decide, and that a pattern just below the limit stops at its time budget.